Opening a large page freezes the editor window. The whole rendered page goes into the editor in one go on the UI thread, so the window neither paints nor answers until it is all in. The page should instead appear top first and keep filling in while the window stays responsive. Until it is complete it must stay read-only and unsaved. Opening another page partway through must cancel the first cleanly. Closing the editor partway through must leave it alone. Keys typed while the page loads must land at the caret afterwards, not be lost.

Today, when the render worker finishes, `onTextThreadFinishLoadDocument` wraps the whole scratch document in one `QTextDocumentFragment` and passes it to `insertRenderedPage`. That function inserts it with a cursor built straight on the document. For a page with thousands of paragraphs, headings, lists, code blocks and tables, that single insert plus its layout holds the UI thread for the whole open. Every `textChanged` and `contentSizeChanged` also calls `preparePainters`, which walks every code line of the page.

I will hand the page in as a sequence of slices, starting from the top, one per turn of the event loop. The editor stays read-only and `toPlainText` keeps refusing to save until the last slice is in and the load finishes. Moving the insert to the worker is not an option, because the document belongs to the UI thread. The obvious driver for the slices is a zero-interval timer, but a chain of those keeps the loop from polling the window system. I will use a short single-shot precise timer instead, so a frame and any pending input get through between slices.

Several things change alongside this. `insertRenderedPage` has to append at the end of the document rather than at position zero, or the slices would come out in reverse order. Painter preparation must wait until the open is over; otherwise running it after each slice makes the open quadratic. The editor needs to know that an open is in progress. Keys and input-method events that arrive during the open are held in order and replayed once the open ends. The replay is queued and skipped if a new open has begun by the time it runs. The open also gives the editor focus, because a read-only item takes none on a click.

The edge cases are the interleavings. A `setPlainText` between slices must stop the timer, drop the old load whole and empty the editor, so nothing of the first page follows. After each insert I recheck that the record is still the current one, since the editor's signals may have started another load. A wrapper destroyed mid-open must stop inserting: the editor's character count should stay where it was, no "document loaded" should be logged, and the render trees should be released.

The tests here need a page large enough to need many slices. `LargePage` mixes every block kind behind a plain intro paragraph. The expected result is whatever the round-trip loader and saver produce for the page loaded in one piece. A helper hooks the first `textChanged`, disconnects itself and queues a step, which lands between two slices the way a click or key would.

The tests should pin down several things. After the first slice, the editor is read-only, `toPlainText` returns -1 and leaves its out-argument untouched, and nothing has been logged as loaded. The text at that point starts with the intro but lacks "Paragraph 1999 ". At the end, the saved text matches the whole-page save and "main insert frag" was logged more than five times. The caret sits at 0 and there is no undo history. A second page opened mid-way ends as exactly that page, with one "page replaced after" and one "document loaded", and nothing changes over the following 200 ms. A destroyed wrapper leaves exactly one slice in. Finally, "Typed " sent to the window after the first slice ends up at the start of the saved page.